If the program is killed at the moment it holds the settings lock, it leaves an empty lock file beside the ini file. From then on, every settings write stalls for about 30 seconds while Qt waits for that lock to turn stale, so the app appears frozen on every save. A lock that names no owner should not delay writes, and it should be cleaned up.

Today QtSettingsStore::AccessSetting calls setValue and then sync on a QSettings bound to the ini path. QSettings takes a QLockFile named after that path plus ".lock". If an earlier process died while taking it, the file is left empty. QLockFile cannot read a pid, host or app from it, so it cannot tell the lock is dead, and it waits out its stale timeout, which is 30 seconds per write. My fix is to check for that file just before the write. If it exists and getLockInfo fails, nobody owns it, and I remove it with removeStaleLockFile. I leave the stale timeout alone for everything else. A lock that names a live or dead process stays Qt's to judge, and shortening the timeout for every lock could break a second instance that is writing at the same time. The check is skipped when the ini path is empty.

The test first writes a value, then plants an empty lock file and runs the next write on another thread. It asserts that the write finishes well under the 30 seconds, within 10. It also checks that the write succeeded, that the new value reads back, and that the lock file is gone afterwards.